The shared test-support header carries comments that run longer than the code they describe. The ProgramFolder notes repeat themselves, the GnuPG install note spells out what the method names already say, and ListFolder has a comment that only restates its name. The other test files are being tightened in the same spirit, and this header should read as briefly as they do. The wanted outcome is shorter comments that still state every contract a test author relies on, with the declarations and their behaviour left exactly as they are.

Every declaration in this header stays as it is: ProgramFolder with its optional subfolder, Activate, Folder, PathOf, InstallRealGpg, InstallFakeGpg and the recorded-output accessors, plus the file helpers, SetTempFolder, ListFolder and the open-handle count. Only the comments change. They also don't have to explain the reasons behind a contract, such as why `subfolder` exists. That keeps the work free of behaviour risk, but I have to make sure each shorter comment keeps every fact a caller needs.

The facts to keep are these. GetProgramPath answers "<folder>Quillet.exe" for the newest folder, or for the last one activated. The bin folder exists from the start. `subfolder` adds one more level. Folder() ends with a trailing separator, which can go inline beside the accessor. PathOf turns '/' into the platform's separator. bin/gpg.exe becomes either the real GnuPG or the fake one playing `script`, and the fake one records its command line, working folder and standard input. For SetTempFolder, the empty string restores the usual temporary folder. Some things can go: the note that the bin folder is made "at once", the mention of special bytes in folder names, "of the test build", and the ListFolder comment, whose name already says what it does. The file header drops its mention of GnuPG, since the class comment covers that.

Nothing else depends on comment text, so there is nothing else to update. The check is that the tests still build and pass unchanged. The passphrase, command and key workflow tests lean on ProgramFolder, InstallFakeGpg, SetTempFolder and PathOf, so those should run as before.